Saving a board while an image's picture is still on its way decodes that picture on the GUI thread. This happens for a pasted image, and for one whose file could not be read at save time. If the file sits on a share that does not answer, the window hangs. An image flipped before its picture arrived has a further problem: it has neither its file nor its asset any more. A save in the meantime should store the picture as it will show, flipped, without reading anything on the GUI thread. When the picture arrives it should name the asset it was saved as, and reopening the board should show it flipped.

Today `takeItem` calls `takePictureNow` on any pending picture that has no asset hash and no image path. That covers a paste, and now also a placeholder flipped before its picture came, since the flip clears its path. `takePictures` also calls `takePictureNow` when the plan was marked `pending` and the picture is still pending. Both run on the GUI thread, and `takePictureNow` decodes from the placeholder's file or its encoded bytes. A file on a stalled share blocks the window there. It also consumes the placeholder's wait, so the save changes what the image will later do.

The image item can now describe its pending picture as a recipe through `pictureToCome`. The recipe holds the file it waits for, or the encoded bytes, plus any mirroring done to the placeholder meanwhile. The plan already carries a `PictureRecipe`, and the save's own thread already makes pictures again from recipes when the picture memory has let them go. So in `takePicture` I return early for a pending image, putting that recipe in `plan->recipe` and touching neither the pixmap nor the held picture. I prefer this to decoding earlier, because it leaves the placeholder pending and untouched: its decode arrives later and applies the kept flip itself. I prefer it to skipping such images, because a flipped placeholder no longer has its file or original asset to be saved from.

With that in place, both `takePictureNow` calls in this file go. The `pending` field of `ImagePlan` goes too, since nothing reads it any more. In `takePictures`, the condition for taking a picture also needs to accept an image that is still pending. Otherwise a pending image that has a known hash but does not yet show its picture would never reach `takePicture` when its file read fails. A pending image still needs a non-empty `pictureSize`; the placeholder records its size for this. The comments change to say that such pictures are made on the save's thread and why: the file may not answer. The `ImagePlan::picture` comment also changes to cover a placeholder's picture as it will show.

Edge cases to keep in mind:
- A still-fetching web image is still left out, since the `isLoading() && !isPicturePending()` check stays.
- An image flipped twice gives a recipe that makes the unflipped picture.
- For pasted bytes the recipe carries the encoded data and no file.
- If the arrival of the picture races the save, `isPicturePending` decides which branch is taken, so either way one consistent source is used.

I should still check that the worker handles a recipe with `encoded` set and `files` empty.

For the test I would cover three cases: a file flipped once, a file flipped twice, and pasted bytes flipped once. In each, flip the placeholder while decoding is held and then save. The image must still be pending after the save. The logged asset hash must be valid and, for an odd number of flips, differ from the hash of the original PNG. Once the picture comes, the pixmap must equal the expected mirrored image, the path must stay empty, and the asset hash must equal the saved one. Reopening the board must show the flipped picture.